The emulated series-conductance time constant is wrong when register 35 bit 3 (switch 4) is set. Today it is treated as just another range choice, but it should add a resistor in series with whichever range switches 1 and 2 select. Without that, filter timing diverges from the hardware.

GSeriesTau picks an index into t.gSeriesTau by letting later checks override earlier ones. Bit 3 sets range 1, bit 1 overrides with 2, and bit 2 overrides with 3. So switch 4 only has an effect when neither switch 1 nor switch 2 is on, and then it replaces the base resistor instead of adding to it. On the hardware, switch 2 takes priority over switch 1 in choosing the resistor, and switch 4 places one more in series. The time constant should therefore be lengthened by the same factor switch 4 gives when it is the only switch set.

I keep the priority order of bits 1 and 2 for the index. If bit 3 is set, I multiply the chosen tau by gSeriesTau[1] / gSeriesTau[0], the ratio switch 4 produces on its own. This assumes gSeriesTau[0] is nonzero, which I probably need to confirm in the truth table. The m[21] scaling stays unchanged, with 0 still treated as 1. Tests should check that bit 3 alone gives the same result as before, and that bit 3 combined with bit 1 or bit 2 scales those ranges by that ratio.